Writing a window capture to a PPM file takes too long. Reading each pixel one at a time makes a single image slower to save than one frame lasts, so the capture tool falls behind. Also, when stdout goes to a file, each frame's printed line stays stuck in the buffer, so a test waiting for the first line never sees it. Both should be fixed.

Today ecrire_ppm builds each output row by calling couleur(image, x, y) for every pixel. That probably goes through XGetPixel, and for a whole window this costs more than a frame's time. The common case is a 32-bit image with LSBFirst byte order and masks 0xff0000, 0xff00 and 0xff. In that layout each pixel is stored in memory as blue, green, red, then a pad byte. So I can read red, green and blue straight from image.data at offsets 2, 1 and 0 of each 4-byte pixel. Each row starts at y times bytes_per_line, not width times 4, because rows may carry padding. I do the offset arithmetic in std::ptrdiff_t so that large images cannot overflow an int, which means adding <cstddef>. Any other format keeps the general couleur path. I prefer this to dropping couleur altogether, because other depths and byte orders must still work. A test should compare the PPM from the fast path with the one couleur would give, pixel for pixel, including an image with row padding.

The second problem is in imprimer_ligne. It prints one line per frame with printf. When stdout is a file or a pipe, that output is fully buffered, so a test waiting for the first frame's line can wait forever. Calling fflush(stdout) after each line fixes this. A test should start the tool with stdout sent to a file and check that the first line appears while the tool is still running.